The terminal emulator's --fail option can only refuse every request of an operation from the start. That makes it impossible to test what the PC side does when a run of requests, such as lowering privileges or clearing logs across several users, breaks partway through. The emulator should optionally let the first K requests of an operation on each link succeed and refuse the rest.

Today --fail takes an operation name and puts it into faults.failing, a std::set<protocol::Op>. TerminalService::handle refuses every request of any operation in that set. I want the option to accept OP or OP:K. So main splits the value at the first colon, looks up the name part with operationNamed as before, and parses the rest as an unsigned count. A count that is malformed, or larger than INT32_MAX, raises its own Error that quotes the bad text. A bare OP means a count of 0, which keeps the old refuse-everything behaviour. failing becomes a map from Op to count, and giving the same operation twice makes the last count win. The help text and the "OP[:K]" value name need to say this.

The count has to be per link, not global, or a second link would inherit the refusals. So Session gets a per-operation request counter. handle refuses once that counter, incremented on each request, is at or above K. A refused request must leave state untouched. Tests should pin down several things: K successes then a refusal on the same link; other operations still going through; a fresh link starting over at zero; and the existing K=0 test rewritten for the map.